Sorting lines with equal key prefixes spends too much in the engine's equal-run handling. Small runs of tied prefixes still go level by level even where a comparison or two would order them. Every pass also asks the source how many levels the run shares, though most runs part at the very next level. Equal-prefix runs should cost no more than that.

Right now sort_equal loops. Each pass checks source_.settled, and if the run is not settled it sets level to shared_levels_through(...) + 1 before loading prefixes and radix sorting. That means the source is asked for shared levels on every entry into the loop, including the first. A run only reaches this point because its prefixes were equal at the previous level, so the next level is usually enough. I will step straight to level + 1 on the first pass and call shared_levels_through only once a level has failed to part the run. A flag tracks whether this is the first pass. A test should check that runs needing several levels still come out in exact order.

The other part of the fix is for tiny runs. When a source declares an optional COMPARED_RUN, and LineKeySource sets it to 8, runs of fewer entries go straight to sort_exactly at whatever level they are. I check for it with a requires-expression, so other sources stay exactly as they are. This only holds if `before` gives the whole order and not just the order of equal keys, and the source contract's documentation needs to say so. Tests should cover n of 7 and 8 at both shallow and deep levels.